Tests reach the main window's data through opaque members such as ClientDataSet1 and ClientDataSet3, which do not say which table they hold. Tests should reach each table by what it holds, such as holdings or history, so they read clearly and keep working if the window's internals change.

In this transfer test, the check that runs after a "yes" answer restarts the app and reads Tillwick1->ClientDataSet1 to confirm there is one record whose Symbol is "SEND". ClientDataSet1 is the holdings table, but its name does not say so. The other test files need the same lookups for holdings, transactions, history and the holdings view. Going through the window's stores() accessor and a role-named getter, holdings() here, keeps the test tied to what the data means rather than to a numbered member on the form.

The rest of the test stays as it is. I include data/Stores.h so the accessor's type is complete. The assertions keep their meaning: after the restart, the holdings store should hold exactly the one transferred record, and its Symbol should be SEND. The other suites switch over in the same way. Whether the numbered members on Tillwick can be dropped afterwards still needs a look across the project.